A CUIT field cannot be entered the way people write CUITs. Typing "20-12345678-6" with its dashes should read the same eleven-digit number as "20123456786", and the field should show it as "00-00000000-0". A user who types too many digits should hear a beep, and the extra digits must not be dropped without notice.

Today a ValueSpec only has a kind, a size, decimals and a display picture. For Money, fromText passes the typed text straight to TextToCurrency, which probably does not skip the dashes of a CUIT. What I need is a separate picture for reading input: the picture whose literals the user types through. I am adding it as a typedPicture field, together with a cuit() factory. That factory builds a Money spec of 11 digits with 0 decimals, shown "00-00000000-0" and typed through the same picture. Reusing the display picture for reading would tie every picture to input parsing, so I keep this opt-in and leave the other kinds as they are.

To read the input I use UnformatNumber with the typed picture and hand the digits to TextToCurrency with 0 decimals. There is one edge case. If the user types more digits than the picture has places (the '0' and '#' characters), unformatting could silently drop the extras. In that case I keep every digit so that TextToCurrency clamps the value and beeps. Tests should cover: the dashed and undashed forms read the same number, "" and "0" give 0 with no beep, twelve digits with or without dashes clamp to 99999999999 with exactly one beep, and 20123456786 is shown as "20-12345678-6".